The Options menu of the slot machine window is mostly a dead end. The game makes no sound at all, whatever the sound switches say. Choosing "Change Sounds" does nothing. Choosing "Borrow" only repaints the window and never asks how much to borrow. Sounds should load from the program folder and play according to the master switch and each event's own switch. If a sound file cannot be read, the user should be told, but the game should still start. Both menu items should open their dialogs, each with working help.

Right now the options menu file hands the game a local SilentSounds class whose six Play methods all do nothing. LoadSoundImages and ChangeSounds1Click have empty bodies, and Borrow1Click only calls canvas_->RepaintAll(). So the sound switches can be toggled through ToggleSound and UpdateCheckMarks, but they affect nothing. The borrow and change-sounds features are simply absent. The pieces to do the real work now exist elsewhere: SoundEvents implements Sounds on top of GameState, SoundImages, a SoundPlayer, a Clock and an EventPump. TBorrowC and TSoundForm are the two dialogs.

LoadSoundImages builds a SoundImages in a shared pointer and loads it from ProgramDir_. On a non-empty error string it shows an ErrorBox and carries on, because a sound that failed to load should just stay silent and not stop the game. CreateSounds has to guard against being called before LoadSoundImages. I can't assume the construction order, so if soundImages_ is still null it makes an empty one. It creates an SdlSoundPlayer, builds SoundEvents from GameState_, *soundImages_, *soundPlayer_, clock_ and *pump_, and keeps a raw soundEvents_ pointer before handing ownership back to the caller. Images and player are shared pointers held by the window because SoundEvents stores references to them, so they have to outlive it. SoundEvents reads the switches at call time, which means the existing toggles take effect with no further wiring. clock_, pump_ and the new members have to exist in TSlots, so the header needs a look.

ChangeSounds1Click fills TSoundForm::Hooks. PlayFile goes through soundEvents_->PlayFileAndWait, which plays no matter what the switches say, and that suits previewing in the dialog. ShowHelp forwards to the window's ShowHelp. The form then runs modally. This depends on CreateSounds having run first, so soundEvents_ must not be null by the time the menu is usable. Borrow1Click runs TBorrowC in its own scope so the dialog is destroyed before RepaintAll, and the credits shown then reflect any loan. This mirrors how the file menu handles its load/save dialog.

Tests should cover the following. The Borrow menu opens a modal TBorrowC and the canvas repaints after it closes. Change Sounds opens TSoundForm. Sounds stay silent when the master switch or an event's own switch is off. A missing sound file gives one error box while the window still comes up.